Right after items are added to an estimate, "Update" rewrites rows that have not changed in the catalog. A catalog price such as 289.99 or 1234.57, or an hours or rate value such as 0.1, cannot be held exactly in single precision. What the row stores then differs from what the catalog holds, so Update sees a change. The rewrite moves stamps and wipes a section the user typed. Update should rewrite only the rows of parts or labor whose catalog values really changed.

Today the catalog readers narrow each number as they read it. WEIGHTPER, PRICE and HOURS go into float fields of CatalogPart and CatalogLabor, and RATE goes into float maps in liveRateMap, liveRates and LaborRateOf. A row added from these values stores the float-rounded value. Update compares what the row stores against the catalog, so values like 289.99 or 0.1 probably look changed even though nobody touched them. Update then rewrites the row, bumping its stamps and replacing a typed SECTION.

The fix is to carry the file's own double through to the row. I widen the fields of both catalog structs to double and drop the static_casts in the readers. The rate parameter of LaborItemValues, LaborMemberValues and fromLabor also becomes double, along with the rate maps and LaborRateOf's optional. I also considered narrowing the catalog side at comparison time. I reject it because it would hide real catalog edits smaller than float precision, and the row would still not hold the catalog's value. The line-cost rule may still want single precision. It can narrow where it computes, so the header comment now says that. The quantity parameters stay float, since they do not come from the catalog. Callers that pass a float rate still need a look, and so does the Update comparison itself.

The test adds parts priced 289.99, 0.1 and 1234.57 and a labor item at 0.1 hours on a 0.1 rate. It adds the first part twice and types a section on one fan row. An immediate Update should leave every stored value, stamp and the section untouched. After a price change, Update should rewrite exactly the rows of that part.